Some MP3 files are several MP3s joined end to end, which some tools and downloads produce. The audio in such a file can switch channel count or sample rate part-way, for example stereo at 44.1 kHz, then mono, then 22.05 kHz. The decoder should carry on through these changes and decode the whole file, not stop or break at the first switch. The output should keep the first part's rate and channel count, and a mono stretch should be heard on both output channels. Users who open such files should get all of their audio.

Right now the FFmpeg decoder sets its resampler once, in open, from the codec context's channel layout, and it replaces an unspecified channel order with the default layout for that count there. outChannels is the smaller of the stream's channel count and 2. After that, every decoded frame is assumed to match that first setup. A joined MP3 breaks this. Frames from the second part are mono and frames from the third are at 22050 Hz, so they don't match what swr was configured for, and decoding probably fails or goes wrong at the first join.

My plan is to keep the output fixed at the first part's channels and rate, which means adding outRate beside outChannels, and to store the input layout, format and rate the resampler was built for. Before converting each frame I check it against those stored values. If any differ, I rebuild the resampler for the new input and keep the same output. I'd rather do this than reopen the stream or change the output format mid-stream, because callers read one rate and channel count for the whole stream. The handling of an unspecified channel order moves into the rebuild step. That also covers frames with UNSPEC order, which I compare by channel count only. Other frames I compare with av_channel_layout_compare. The stored layout has to be freed in the State destructor. The new helpers sit in the anonymous namespace and take State, so State has to be declared public in the header.

The test joins three 1.5-second MP3 parts (44100 stereo, 44100 mono, 22050 stereo) and expects 44100 Hz, 2 channels, and a sample count near the total length, allowing for a few frames of padding. It also checks that the mono middle part comes out loud rather than silent.